When a read of project data through the RIS client fails, the caller gets back exactly what it would get for a table with no rows. A client that crashes, a schema that no longer exists, or a client that writes no answer all look like "nothing there". The model copy then treats the target's partition, model and discipline lists as empty and copies a model that may land on numbers the target already uses. A failed read must be told apart from an empty result, and its reason must reach the copy so the run can stop and say what it could not read.

Today `RisParamsAccess::GetData` asks `risunlod` for the table layout when the statement is a SELECT. It then runs `risbatch`, reads the output file, defines fields and fills rows. Every failure on that path, whether "No layout of table", "No rows" or anything thrown inside, lands in a bare `catch (...)`. That handler closes the recordset if it is open and returns it. The caller only sees `rs.State() != adStateOpen`, which is also what it sees for a query that matched nothing. `copyModel` and `addMissingRow` check the target against those recordsets, so an unreadable target list silently counts as "free".

There is a second, quieter fault. `risunlod` and `risbatch` write to the same `outFile`. If `risbatch` dies before writing anything, `ReadFile2Array(outFile)` still finds the unloaded layout from the first step, and that text gets parsed as the query's answer. So I delete the out file before each client run. Then an empty file really does mean "no answer", and I report it as "risbatch gave no answer to ...".

For reporting, I'll add an overload of `GetData` that takes a `std::string& failure`. The existing three-argument form delegates to it with an ignored string, so callers that don't care keep compiling and behaving as before. I considered letting the exception escape instead, but every current caller expects a recordset back and the empty-SQL path already returns one. An out-parameter keeps that contract and lets each caller decide how hard to fail. The handlers fill `failure` from `AppError::description()`, from `std::exception::what()`, or with a generic "Unreadable answer" line. After the try block, the recordset is closed whenever `failure` is set, so a half-filled set never leaks out as data. An empty statement now also sets a failure.

Once there is an answer, I check it in order. First, RIS error text in it becomes the failure; the same check enriches the "No layout" message with any RIS error text that `risunlod` printed. Next, a client that ended with a bad exit code while printing nothing useful is reported through `RisClientEndedSilently` and `RisClientExitText`. For that I need the exit code from `run`, and I should confirm that `run` really returns it as a long. Only then do I define the fields.

The delicate edge is the empty result. A SELECT that finds no row is answered by a line starting with "End of Data Found" and defines no fields. That is a genuine empty list and must not be a failure. No fields and no such line, for a statement that had a layout, is a failure. A non-SELECT has an empty layout and legitimately yields no rows. A one-column table like pdtable_114 still has to be accepted as a layout, as before.

On the copy side, `copyModel` passes failure strings for the partition list (pdtable_114) and the model list (pdtable_113). `addMissingRow` does the same for its reference table. A new `failUnread` helper logs "Cannot read the ... of project ..." with the reason and throws, so the model fails and the run ends failed. Tests should wrap `risbatch` to simulate each way a read can go wrong: a crash with a bare banner and exit 134, a schema rewritten to one that doesn't exist, and a silent exit on the pdtable_114 or pdtable_111 query. Each case must show one prompt with the right prefix and reason, no P1001 row in the target, and the log naming the failure and "processing failed". Finally, truly empty target tables must still let the model be copied.